The vrxtool guide in docs/vrxtool.md can drift from the real program. A subcommand can be added to `vrxtool --help`, or an exit status can come into use, and nothing catches the guide missing it. The guide's table should have a row for every subcommand that --help lists, and for each exit status the tool uses. That should be checked automatically, as the manual pages already are.

The manual-page tests already compare the man pages with the words in the "Subcommands" section of `vrxtool --help`. They use HelpSectionWords and Help, and VrxtoolHasASectionForEveryCommandWithItsOptions requires a section for each command. The Markdown guide gets no such check. I'll add a test next to those that reads the guide with ReadText from VRX_SOURCE_DIR. It fails at once if the file is missing or empty. It also asserts that at least six commands are parsed, so a broken help parser can't pass with an empty list.

A row begins with "| `" followed by the command name. That name is followed either by a space, when the row also shows arguments, or by the closing backtick, so I accept both forms. Searching from a newline keeps a mention of the command elsewhere in the prose from counting. For exit statuses I look for rows beginning with 0, 1, 2 and 130. Each is followed by a space, so that "1" doesn't match inside "130". That list is probably what main.cc returns: 2 for usage errors, as the new-file tests show, 1 for failures, and 130 for an interrupt. The header comment should mention the guide as well.